When a page or one of its frames sends a request over the app's custom scheme, the receiving side learns only which window it came from, not which page. The view's current address is not a good answer: it changes as soon as a navigation starts, while the old document is still running. Requests should be tied to the page actually loaded in the window.

Right now `connect_signals` hooks only `decide-policy` and `create` on the view, and `destroy` on the window. The app's `label_of` looks up the window stored under "kivo-window" and hands the scheme handlers just its label. The obvious fix is to call `webkit_web_view_get_uri` whenever a request arrives, but that value moves to the new destination when a load starts. During that gap the leaving document, frames included, can still send requests, and they would be credited to a page that isn't there yet. So I will keep my own copy of the top-level address and update it only on the `load-changed` signal with `WEBKIT_LOAD_COMMITTED`, when the new document has really taken over. A load that fails before commit leaves the old value in place, which matches the document still showing.

A null URI becomes an empty string, and the value is also empty before the first commit. Whatever checks it should probably treat empty as unknown. Beyond this file, the window header needs the new static callback, a member and a `top_level()` accessor. The app's `describe` returns label plus address as a `SendingView` declared in the channel header, and `register_schemes`' callback type needs a look. A test should start a navigation and have the old page send a request before commit, checking it carries the old address, then check that requests after commit carry the new one.